A bitmap text object keeps a bare pointer to the BMFont it was built from. If that font is moved or destroyed while the text still exists, drawing the text reads freed memory. Text should stay drawable as long as it exists, independent of where the BMFont object itself lives or how long it lasts.

Today BMText stores `&font` in `_font`. At draw time it calls `_font->textures()` to bind the pages and `_font->handle()` to read the glyph and kerning data. Both calls go through the BMFont object, so the text's lifetime is tied to that one object's address. I am moving the parsed descriptor and the page textures into a separate faces object that BMFont reaches through `_faces`. BMFont::load now writes `descriptor` and `pages` through that object, and `measureText` goes through `handle()`. BMText can then hold `font._faces` and not the font. That handle is probably shared ownership, so the data outlives the BMFont. I prefer this to copying the textures into each text, which would duplicate GPU resources. It also beats asking callers to keep fonts pinned.

Draw only reads the pages, so they become a const reference. A reload of the font still clears and refills the same shared pages and descriptor, so existing texts see the new data. However, `iWidth` and `iHeight` are still computed once in the constructor from `font.handle()`. I still need to check that `handle()` and any `textures()` accessor now forward to `_faces`. A test should construct a text, destroy or move the font, and draw without fault.